SigMF recordings that we write carry no marker rows, so markers are lost in a round trip. Only the raw format keeps them, in a ".markers" file beside the samples. I want SigMF recordings to keep their markers in the same one-byte-per-sample layout, and the waveform reader to bring them back. The reader should also accept a recording named as NAME.sigmf. Without this, a saved recording cannot be reloaded with its markers intact.

Today writeMarkerFile sits in the anonymous namespace of this file, so only the raw writer can produce a marker file. It writes the file atomically through saveAtomically: ChunkWriter writes kChunk-sized pieces that encodeMarkers fills, one byte per sample, bit 0 for marker 1 and bit 1 for marker 2. The SigMF writer should produce exactly this file next to its .sigmf-data. Copying the encoding into the SigMF code would create a second copy of the layout that could drift, so I would rather make the existing function public. I move it below the closing of the namespace and declare it in the header, noting that it throws bt::Error with the reason when the file cannot be written. ChunkWriter, kChunk and encodeMarkers remain internal, and the function can still use them from the same file.

On the reading side, the marker file is only used when it exists and its size equals the sample count. Otherwise markers stays empty. A test should write both Cf32Le and Ci16Le recordings, read them back through the NAME.sigmf name, and check the sample rate, the waveform up to the integer scaling, and that the markers come back equal.